The SOAP client reads a service description and each operation's answer with no limit on size. Nesting depth is already capped, but nothing stops a server from sending a huge document, or one packed with elements or attributes. The client then downloads and builds an in-memory tree for all of it. A hostile or broken service can make one call cost unbounded memory and time. Oversized documents should be refused before they are parsed, and the download should stop once it is too large. Each refusal should be reported as a failure of its kind, a description error or a bad answer, with a message that says why.

Today `limitedRequest` sets only the URL and the total timeout, so `http::get` in `init` and `http::post` in `call` accept bodies of any length. `parseTree` then feeds the whole body to `QXmlStreamReader` and builds a `Node` for every element, keeping its attributes. `kMaxDepth` bounds how deep the tree goes but not how wide it grows. A flat document of millions of `<b/>` elements passes the depth check and costs one allocation each. There are two problems: the transfer is unbounded, and so is the tree.

For the transfer, I set `req.maxBodyBytes` in `limitedRequest` to the document bound. The HTTP layer should then end the transfer with `Outcome::TooLarge` and not keep bytes past the bound. Both callers need to check for that outcome before the generic `!r.complete()` branch. Otherwise the failure would read as a vague transfer error. In `init` it becomes a `wsdlError` naming the address and the bound; probably it throws, as the later checks rely on. In `call` it becomes a `callError` starting "SoapReader:", so an oversized answer reads as a bad answer and not a connector fault.

For the tree, I scan the bytes once before any `Node` exists. I could count inside the `parseTree` loop instead. But that would still allocate up to the bound before refusing, and it would mix bounds logic into tree building. The scan relies on one fact: a well-formed document never holds an unescaped "<" in character data or attribute values. So every "<" not followed by "/", "!" or "?" opens a start tag and counts as an element, whatever state the scan was in. An "=" counts as an attribute only inside a tag and outside a quoted value. That means tracking Text, Tag and Quoted states and remembering which quote opened the value. A ">" in Tag state returns to Text; "=" and ">" in text mean nothing. CDATA sections or comments holding "<" could be over-counted. That only errs toward refusing, and the element bound is generous. The byte-size check comes first, so a document already too large is not scanned at all. `parseTree` returns null with the reason in `*error`. The description path then reports it under "WSDLReader". The answer path wraps it into "not a SOAP message (…)", which keeps "elements", "attributes" or "larger than" visible.

The bounds belong in the header next to `readDescription`, so tests can build documents right at them. Attributes reuse the element bound instead of getting a separate constant.

To test answers without a server, I move everything after the POST in `call` into a free `readAnswer(operation, resultName, status, body)`. `call` just returns its result. `r.status`, `r.body` and `op.resultName` become parameters, and the fault, status, not-SOAP and result-lookup logic stays as it is.

Tests should pin the exact edges. A root plus limit − 1 children is within the bound; a root plus limit children is refused. A quoted value full of "=" is not counted, and neither is text full of "=>". A tag with two attributes repeated just past half the limit is refused for attributes. A document padded with whitespace past the byte bound is refused for size. Each case goes through both `readDescription` and `readAnswer`. Each must fail with the right prefix, name the reason when refused, and finish quickly. An HTTP test should check that bodies past `maxBodyBytes` give `TooLarge` and are not kept past the bound, and that a body exactly at the bound arrives whole. A call-level test should serve a padded description and expect a WSDLReader failure.